The offline renderer cannot reproduce a host's bypass switch. Every block of a render goes through the full effect, so there is no way to hear or check from the command line what a plugin user gets when they bypass the effect mid-track: the input passing at unity while the echoes and springs ring out, with a crossfade at each switch. I want to give one or more spans in seconds during which the effect is bypassed, with the switches landing on the exact frame, so bypass-with-trails can be rendered and compared reproducibly.

Today processFrames walks from position 0 to totalFrames, which is the input length plus the tail, in chunks of options.blockSize, shortened only at the end. Each chunk is read from the input, cleared first so the tail is silent, then passed to processor.processBlock and written out. Nothing ever calls processBlockBypassed, although the processor is getting an override of it that does bypass with trails. Given fixed block boundaries, a bypass toggle could only take effect at a block start, so the switch would land up to blockSize - 1 frames late. That makes renders depend on the block size.

I'll build a schedule from options.bypassSpans and input.getSampleRate() once, before the loop, and use it in two ways. It tells whether a block starts in bypass, which decides between processBlockBypassed and processBlock. It also gives the next switch after the current position, so each block length becomes the minimum of blockSize, the frames left, and the distance to that switch, and every switch falls on its exact frame. Splitting blocks is simpler than switching partway through a block, and the processor already gets a bypass flag per host block, the same way a host calls it.

There are edge cases. nextSwitchAfter must return a position strictly after the current one, or a large value when no switch is left. A zero-length block would stall the loop. Spans can overlap or run into the tail, and those cases belong to the schedule. Tests should check that output at a switch frame does not change with block size, and that bypassed stretches pass the input through while trails continue.